Wave voices get no mouth movement today. The lip-sync seam exists, but the built-in services wire in an implementation that always fails, so every wave file yields no keys. The real lip-sync engine, with its data folder next to the library, should produce mouth keys for a wave file. The voice should be fitted to those keys, padded with silence where keys fall before 0 ms or past the voice's end. Analyses must be safe when kernels run on different threads.

Right now `LipSyncKeys::Analyze` takes the wave path, a const `JobVoice` and the `KeyTable` to fill. The built-in services hand out `MakeUnavailableLipSyncKeys`, whose `Analyze` simply returns false. To drive the actual engine I need a factory that takes a `LipSyncEngine` and a data folder, using "WimboMapping.ini" from that folder as the mapping file. I also need a library-level factory that points at "OsculaData" beside the library file, and `BuiltinServices` switches to that one. Merged keys can land before 0 ms or past the voice's end, so the analysis has to pad the voice with silence. That means `Analyze` must take a mutable `JobVoice`. Fitting inside the seam is better than having each caller redo it after the keys come back.

The engine keeps one process-wide state with no locks. So I serialize with a mutex and shut down first, in case an earlier caller left it started. The analysis is freed exactly once, and shutdown runs even when reading the keys fails. The unavailable implementation and the test fake both need the new signature. A test should pin down that the voice gains leading or trailing silence whenever keys extend past either end.